The unzip batch, the file zip batch and the folder batch each carry their own copy of the same entry walk. That walk covers the Stop check, the overall progress bar, the Pause wait, scrolling the error log, and the c/n counter with its status percentage. Keeping three copies in step is error-prone. I want the unzip batch to use the shared walk, with no change in behaviour, so all three batches stay consistent.

Today UnzipBatch::run loops over every entry of host_.fileList(). Before each entry it tests stopRequested, and then, when n is above zero, sets the overall bar to roundHalfEven(c*100/n). It skips unselected entries. For a selected entry it waits while paused, scrolls the error log to its end, and shows "Unzipping: c/n - p% - (name)" with p one below the bar. It then calls unzipEntry with the directory plus separator and the name, and increments c. The file zip and folder batches repeat this nearly line for line. The cause is plain duplication.

I'm moving the walk into batchsteps as forEachSelected. It hands the callback a SelectedEntry holding c, n, folder and name, plus statusPercent() for the displayed number. The callback carries what varies between batches, namely the status text and the action, so each batch keeps its own message wording. The order has to stay exact. Stop is tested before every entry including the first. The bar moves for unselected entries too. The entry at which a pause began is still handled if Stop ended the pause, and the stop is seen at the next entry. I'm moving that comment into the header. Rounding.h then leaves UnzipBatch. Tests should pin the status text and percentages, a stop before the first entry, the pause-then-stop case, and n of zero. Since the bar moves for unselected entries too, an empty selection must never divide.